The watchdog process tests repeat the same steps in several places: start the watchdog, then wait for the gateway and the upload service to run. Each copy differs a little. The registered-services helper even waits for both programs when the watchdog failed to start, which only adds needless waiting before the test fails. The twenty-restarts test also checks only that one upload service is running at the end. It would not notice if the upload service had been replaced while the gateway was being restarted. I want one consistent start-up path and a check that the upload service survives untouched.

Today three places start the watchdog the same way: the start-timing test, the twenty-restarts test and `startRegistered`. Each calls `w.start()` and then `w.waitRunning` for `kGateway` and `kUpload`. The two tests assert after every step with `ASSERT_GT`. `startRegistered` fills a `Started` struct without checking anything, so when `start()` returns 0 it still calls `waitRunning` twice. Each of those calls probably runs until its timeout before the caller sees the zeros. The `Started` struct already holds the three pids, but it is declared further down, just above `startRegistered`.

I'll move `Started` up near the top, after `fdTargets`, and add one helper that starts the watchdog. The helper waits for the two programs only when the watchdog pid is non-zero. `startRegistered` then assigns its result, and the two tests unpack it with a structured binding and make one assertion that all three pids are non-zero. The catch is that a failure no longer says which step broke, as the separate `ASSERT_GT`s did. I accept that, because a zero pid in the struct still narrows it down when debugging, and the tests read more clearly this way. I considered asserting inside the helper instead, but `ASSERT_*` only works in functions that return void. `startRegistered` also needs to return the zeros so that its callers can decide what to do, so returning the struct fits both uses.

Once the upload pid is kept in the twenty-restarts test, a stronger final check comes for free. Right now it checks `w.running(kUpload).size()` against 1, which only says there is a single upload process. Comparing the result with a one-element vector holding the original `up` pid also confirms that the same process survived every gateway restart. That is the real promise: killing and restarting the gateway must not disturb the upload service. One thing still needs a look: whether `running` returns a `std::vector<pid_t>`, because the comparison relies on that. The call was already compared by `size()`, so it is probably some vector, but I should confirm the element type.

Edge cases to keep in mind: if the gateway wait fails, the helper still waits for the upload service. That seems fine, because only a failed watchdog start makes further waiting pointless. `startRegistered` already returns an all-zero struct early when registration fails, and assigning the helper's result keeps that shape. Its later firewall-rule wait for the real gateway stays as it is. Other callers of `startRegistered` need no change, because the struct and its fields are unchanged.

No new test is needed. What should be pinned down is that the twenty-restarts test now fails if the upload service's pid changes during the restarts. The start-up tests also must still stop at once when any of the three pids is zero. I'll run the whole watchdog suite, with and without a sanitizer, to make sure nothing changes in timing.